When an update hand-off fails, the downloaded build goes on running as the launcher. It then acts as if the installed program were a file named after the download. Later steps use that wrong name: update checks, the installed-copy logic and choosing which program to start. They should all refer to the real installation the hand-off was meant to replace. Hand-off should tell start-up which installed program it was serving, but only when that target passed the existing rule of lying directly inside the user data folder.

Right now ApplyHandOff returns nothing. It passes the text after the mode switch straight to ReplaceAndRestart, and that function does the user-data-folder check itself. It then verifies the running build's own signature through a local helper, VerifyOwnBuild, and replaces and restarts. If nothing is replaced, or the new launcher cannot start, control comes back to main with paths unchanged. So paths.installedExecutable still describes whatever AppPathsOfThisProcess derived for a process that runs from the cache folder. That is why the carried-on launcher loses track of the installation it stands in for.

I want ApplyHandOff to give back the target whenever the target is acceptable. main can then overwrite installedExecutable, which means paths stops being const there. For that, the folder check has to run before anything else and decide the return value, so I move it out of ReplaceAndRestart into ApplyHandOff. Leaving the check where it is and returning a separate status would split one rule across two places. Hoisting it means ReplaceAndRestart simply assumes a target inside the folder, and I note that in a comment. A refused target logs the same refusal line and separator as before and returns nullopt. Every other path returns the target. That includes a failed signature check and an exception caught at the boundary. A successful restart ends the process, so the return value matters only when start-up goes on.

The signature check beside a build is also needed by the new choice of which program to start, for a downloaded build acting as game host. So VerifyOwnBuild moves out of this file and becomes the shared VerifyBuildBesideItsSignature, with the same behaviour. Related call sites need care too. The user agent and job.targetPath should come from installedExecutable. The installed-copy update should not copy a cache-folder build. The download cleanup should not delete the running file or its signature.

Tests should pin down three things. A target outside the user data folder yields nullopt and the refusal log line. A target inside it with a missing or untrusted signature yields the target and logs the signature failure without replacing anything. An exception thrown during replacement still yields the target after logging the failure under the hand-off heading.